In the animation test that checks parents are finished first and poses are relative to the bones, the declaration of the `parent` track is one overlong line that breaks the project's line-length formatting. It should be wrapped so the file passes the formatter, with the test's data and behaviour unchanged.

The test ParentsAreFinishedFirstAndPosesAreRelativeToTheBones builds three tracks. The `child` track points at track 1 and carries two translation keys. The `parent` track has parent index -1 and two rotationZ keys at times 0 and 1. The `keyless` track has no keys. The `parent` initializer sits on a single line that is longer than the neighbouring lines and probably longer than the formatter's column limit. So the file would be flagged or rewritten on the next format pass.

I am only going to wrap that initializer. The -1 moves to a continuation line, and the brace-list of keys stays on that same line. The values stay identical: the 1.5707964f angle, the 10, 0, 0 arguments and the key times 0 and 1. The `child` and `keyless` lines already fit, so they stay as they are. Nothing about the loaded animation or its assertions changes, so no new test is needed. The existing test should keep passing exactly as before.